Working out unit-price fees on large projects holds more memory than it needs to. Every group of quotas that share a standard sheet (same unit costs under the same fee profession) keeps the whole worked-out sheet alive for the rest of the call, plus a copy of the first row's outcome. Most of those sheets are never reused, since most projects repeat few quotas. The material grouping also keeps every line's quantity until the end. Memory use should come down, with every computed price and total staying exactly as it is today.

Today `SharedSheet` holds an `optional<FeeSheet>` and a `SheetOutcome`. In `WorkOut` the row that works the sheet out builds the sheet inside that struct, resolves it and copies its outcome into both the shared struct and the row. `TakeSharedSheets` then calls `PriceOf` against the kept sheet with each later row's own quantity. The only thing that later use needs from the sheet is whichever line prices it, the unit line or the total line, and that line's value as `CAtof` reads it. Neither depends on quantity. Keeping the full sheet to reread one number is the waste.

So I'll split `PriceOf` into `PriceLineOf`, which captures the pricing mode and the value, and `PriceFrom`, which does the rounding with a quantity. `PriceOf` becomes the two composed, so every other caller gets the same arithmetic. The shared sheet can then be a local in `WorkOut` that dies there. The shared struct keeps only the `PriceLine` and a `shared_ptr` to a const outcome. The working row points at that same outcome instead of copying it, which needs an `Outcome()` accessor on `RowSheet` that `WriteRow` uses. I'll keep the shared columns and components instead of recomputing them, because they hold for every row. Copying them only when another row actually takes them means a sheet nobody reuses costs no copy.

In the grouper, a group's total is the quantities added one by one in part order. Summing the first part's quantities as they arrive performs the same additions in the same order, so only the later parts need storing. `later_parts` resizes to `parts - 1`, which probably needs `parts` to be at least one; I should check that this holds where `GroupOf` is called.

The tests should pin down that rows sharing a sheet are each priced with their own quantity on both bases. On the unit basis, labour 10 gives 10.5 for quantities 3 and 7 (31.5 and 73.5), while labour 20 stays separate at 21. On the total basis, the shared total of 33 divides into 11 and 5.5 for quantities 3 and 6. The fee-detail rows should also be written for every row, not just the one that works the sheet out.